Today, opening a device path of the form "\\.\NAME" with CreateFile does not reach the driver that a loaded driver host has published under that name. Programs that talk to kernel drivers therefore cannot open them at all. Such a path should open a handle to the driver's device, usable for I/O, including overlapped I/O. A name with no matching device should fail with ERROR_FILE_NOT_FOUND. The null device should keep working as it does now.

Today CreateFileW validates the disposition against the access rights and then resolves the name to a host path. The only device it special-cases is the null device, which isNullDevice maps to "/dev/null". Any other "\\.\NAME" falls through to the filesystem path logic, so a driver's symbolic link is never consulted. Before that fallback I want to recognise the "\\.\" prefix and take what follows as the link name. A bare prefix with nothing after it does not count. When the name is not the null device, I hand it to a device-file object that opens the driver's device. I pass it the desired access and whether FILE_FLAG_OVERLAPPED was set. A successful open goes into the handle table; a failed one returns INVALID_HANDLE_VALUE, and the open itself probably sets the last error. I keep the null device on its existing route. I put the check after parameter validation so that invalid combinations are still rejected first.

Other code has to follow. ReadFile and WriteFile need to dispatch device handles to the device object before their normal file path. Several pieces also need declaring: DeviceIoControl, a real OVERLAPPED struct, GetOverlappedResult, the CancelIo family and the NTSTATUS-to-Win32 mapping.

Tests should pin down the following:
- open and close work;
- an unknown device gives ERROR_FILE_NOT_FOUND;
- a lower-case link with CREATE_ALWAYS still opens;
- buffered ioctls echo their data;
- driver statuses map to the expected Win32 errors.